In the "when to call" picker, the date and time fields sit visibly shorter than the card's other inputs, such as the dial-code picker and the number field beside them. They should match those fields' height so the card lines up and looks consistent.

Right now WhenToCallPicker builds m_dateEdit and m_timeEdit in a row, sets their display formats, a 13-point Theme font and accessible names. It leaves their height to the default size hint. At that font size the hint comes out shorter than the card's other fields, so the row looks cramped next to the dial-code picker and number field. I'll give both edits the same minimum height. Using a minimum rather than a fixed height lets them still grow if the style or font asks for more.

I'll put the value in one named constant in the anonymous namespace so date and time can't drift apart. It's 36. I should check that the dial-code picker and number field really render at that height. Ideally they'd share the constant, but that needs a look at where they are built. I'll leave a short comment on the date edit explaining what it matches. A test can assert that both edits report a minimumHeight equal to the shared value and that their actual height is at least that once laid out.